The timeline preview of an action gives the time of each update and the widths sent at that time. A real play does not match it exactly: the engine's updates wait for the servos' periods to end and read a clock in whole ms, so each one comes a little later than the preview says and sends a slightly different pose. Anyone drawing the motion, or checking it against a play, cannot tell what an update actually sends. The preview should also be able to give each move's pose at every whole ms of its time, on request through the timeline's `curve` flag, so the pose of any update can be looked up whenever it comes.

Today the preview fills a caller-given RCSERVO_PREVIEW_t with times, rows of widths, a capacity, a count, a cut flag and the interval. Each RCSERVO_PREVIEW_MOVE_t comes back with its start, end and timing. In the tests, moves_of builds the moves with six-field aggregates, and the Previewed fixture builds the preview with six fields and one reinterpret_cast that turns the vector of 32-wide arrays into uint32_t(*)[32]. Those lists describe a preview at the instants it predicts for updates, and nothing else.

The gap is structural. The preview's instants are its best guess, but a real update's lateness depends on when the servos' periods end and which whole ms the clock shows, so the two never line up exactly. Making the preview predict the real instants is not possible in general. Instead I sample each move's pose at every whole ms of its time, from 0 to its end, computed the same way the engine computes an update. Then whatever ms an update reads, its pose is in the table. A flowing move that goes on into the next one runs one interval past its end, because a late update there still belongs to it. This needs a second caller-given buffer, optional and null by default so existing callers pay nothing. It has a capacity and a count, and each move records curveFrom and curveLength. If a move does not fit, the preview keeps nothing for it and sets cut. Each move also says whether it continued from the one before, because then its time counts from that move's end.

The struct changes mean every aggregate initializer has to grow. moves_of gets false, 0, 0 for continued, curveFrom and curveLength. Previewed takes an optional curveCapacity and holds a curve vector. It builds the preview with a null curve, the given capacity and count 0, and points curve at the rows only when capacity is nonzero. The rows cast becomes a small lambda because two vectors need it now. The timeline handler elsewhere needs the same extension plus its flag.

The test has to pin the central claim: every pose the engine really sends equals the curve's pose at the ms its clock read. I build the preview with room for 1000 updates and 20000 curve poses and assert that it was not cut. Then I enter play mode from HOME and drive each move through rcservo_SetMove and rcservo_PlayAction until it stops playing. An update counts whenever RCSERVO_curaction_nexttime or RCSERVO_midaction changes. For each update I take timer_nowtime() minus the move's start time.

The edge cases are in that read. The engine read its clock before sending, and a ms may have begun in between, so I accept the curve entry at the read ms or the one before it. Both indices are clamped to curveLength minus 1, for updates that come past the sampled range. Rounding in the pose computation allows a difference of 1 us per channel. I also check that each move's curveLength is positive and that the played duration, endtime minus starttime, equals the planned timing.duration.

Finally I make sure the loop really exercised the engine and did not just pass vacuously. The number of updates it saw must be at least the preview's count minus 2, which leaves slack for the start and end boundaries where detection by change can miss one.